The colour prompt cannot tell "cancelled" apart from "kept the same colour". A cancelled dialog just hands back the initial colour, so callers cannot react to a cancel. Tests also cannot check which colour the dialog was preset with. Both need to be possible.

Today Prompter::getColor returns a plain QColor. The scripted test prompter returns `initial` when its colourAnswers queue is empty. So "the user backed out" looks exactly like "the user confirmed the starting colour". I am changing the interface to return std::optional<QColor>, with std::nullopt meaning cancelled. I could use an invalid QColor as the signal instead, but that is implicit and easy to miss at call sites. The optional makes every caller face the cancel case. The real dialog-backed prompter probably needs the same signature change. It likely gets an invalid colour from the dialog on cancel and should map that to nullopt. Each call site of getColor also needs a look.

In ScriptedPrompter, an empty queue now answers nullopt, matching the comment's "cancelled" convention for the file queues. A queued invalid QColor also answers nullopt, so a test can script a cancel in the middle of a sequence. I am also recording each `initial` in offeredColours, the way offeredNames records start names. Tests should pin down two things. A cancel leaves the target's colour unchanged. The dialog is preset with the current colour.